The Write Wave window looks wrong. Its controls were placed for a small dialog font, but it inherits the larger default font. Captions get clipped, and the frames lack the bordered, titled-on-the-line look they were designed with. The window should render legibly in its fixed size.

Right now the constructor pins centralwidget to 808 by 423 and then leaves the font and group box styling to the platform defaults. The widgets were positioned by hand for a small dialog font, so with the default size the text overflows labels and buttons. The native QGroupBox style also draws frames differently from the layout's intent, which puts each caption sitting on the border line. I could resize every widget in the .ui file, but keeping the geometry and shrinking the form's font to 8 points is far less invasive. I'll derive that font from font(), not build a fresh QFont, so the family stays native.

For the frames, a style sheet scoped to centralwidget gives QGroupBox a thin palette(mid) border and a small top margin. The title goes in the margin at the top left, so it rides on the line, and the scoping keeps the rule out of other windows. Using palette roles keeps it theme-aware. Setting a style sheet can change how child widgets render, so I'll probably need to eyeball the whole form afterwards. Separately, placeholder icons on buttons that carry captions eat the space the words need, so in ApplyPlaceholderImages those buttons get a smaller icon, and icon-only ones stay as they are. A test should check the form's point size and that a captioned button's sizeHint fits its fixed width.